"Speichern unter..." proposes the open dialog's file name, even when that file failed to open. A user who presses Return, then Return again to confirm replacing it, overwrites that file with whatever picture is still on the screen. The dialog should propose only the file of the picture actually shown.

Today SaveAsExecute fills SaveDialog1.FileName from OpenDialog1.FileName when it is empty, and a failed open still leaves that name in the open dialog. The form will track the file of the picture on screen. It gets set when an open succeeds and when a save succeeds, but not when a save fails. The save dialog then always starts from that name. To test the "user pressed Return" path, the headless widget set needs a way to confirm a dialog without supplying a name.

I will add ConfirmDialog, which queues an answer flagged Proposed. ExecuteDialog then returns true without touching dialog.FileName, so the save writes whatever the form proposed. A test should check several cases. Nothing is proposed before any picture is shown. After refused opens (too large, damaged, a missing folder), the dialog still proposes the good file, and Return writes only that file. A save under a new name becomes the proposal, and a failed save changes nothing.